Typed yuan amounts are parsed in more than one place. FundsMoney has a strict reader and a saturating reader, and the bond form's view model has its own regex parser. These can drift apart. All forms should share one parser for typed amounts, and the tests should check that shared behaviour.

Today FundsMoney::centsFromText and FundsMoney::typedAmountCents both wrap one regex parser. It accepts digits, at most one ".", and at most two decimals, and the empty text reads as 0. The strict form gives nothing when the cents overflow 64 bits. The typed form saturates to the maximum, so the withdraw form caps the amount like any other value above the balance. AssignedClaimTableViewViewModel has its own copy of the pattern with a twelve-digit cutoff. I'm folding all of this into NvMoney::typedCents. Its optional second argument selects saturation: plain calls replace centsFromText, and calls with true replace typedAmountCents. That keeps one knob instead of two similar names.

The cash and recharge view models and the feeText helper each switch over with the same strictness they had before. The bond parser keeps its trillion-yuan bound as a check on the shared result. The two FundsMoney functions and their regex code go away. In this test file, both the plain parse cases and the strict-versus-typed table now call typedCents, without and with the flag. The rows should still show the same split: overflow gives nothing when strict and the maximum when typed, and the empty text gives 0.